When a single Rutube video cannot be fetched because the service refuses it, the download log shows only a generic failure. The user cannot tell whether the video is private, blocked, or not published yet. The log should still say the file was not found, then give the actual reason and the service's own wording when it supplies any.

Today videoResolved logs the playlist and goes straight on. It treats an empty playlist, or an unnamed target with no effective id, as a plain failure, so a refusal from the service looks the same as a network or parsing problem. The resolution result can now carry an optional refusal, probably filled by refusalFromOptions or refusalFromVideoAnswer. I check it right after the debug line and before any target settling, then hand it to a new resolutionRefused. I want a separate path rather than folding it into resolutionFailed(bool timedOut), which only knows about timeouts and would lose the reason.

resolutionRefused ends the partial line with endPartial(false) and keeps the familiar FileNotFound line. It then says the reason line from refusalLine(refusal), and ServiceSays with the service text only when that text is non-empty. Last it emits refused() and resolutionEnded(false), so callers still see a failed resolution. The refused() signal still needs adding. A test should pin that a refusal never starts downloadHls, that the log order is not-found, then reason, then the optional service words, and that empty service text adds no extra line.